The upload-file dialog source no longer matches the project's formatting rules. Constructor initializer lists sit on the signature line, some call arguments and lambda continuations are out of alignment, several statements run past the column limit, one short accessor is crammed onto a single line, and a `connect` call is split even though it fits on one line. Every hand edit to this file produces formatting noise that hides the real change. I want the file laid out the way the formatter lays out the rest of the code, with no change in behaviour.

Right now `UploadFileDialog`'s constructor puts `: BaseDialog(parent), m_manager(...)` together on one line below the signature. The local `Busy` helper inside `uploadFile` puts `: dialog(d)` on the signature line. `address()` has its whole body on one line. The formatter uses a different style: the initializer starts on its own line with a leading colon, each further member goes on its own line with a leading comma, and function bodies go in braces on separate lines. The editor window source shares this file's layout, so this file is not the odd one out; it probably never went through the formatter after its last edits.

Continuation alignment is also off in a few places. The lambda passed to `addDialogAction` for "Configure Publishers..." does not line up with the opening parenthesis. The second and third `QStringLiteral` entries in `setNameFilters` sit one column left of the first. The continuation line in `copyUrl`'s `showMessageBox` call is indented short. A few statements are too long: the "MetaWebLog API or higher" error box in `selectPublisher`, the `failed` lambda's box in `uploadFile`, and the `uploadLocalFile` call. Going by where the formatter wraps elsewhere, the limit is probably 120 columns. The `connect` on `m_publishersBox` goes the other way: it is wrapped onto two lines but fits on one.

I will apply the formatter's own output instead of making selective hand fixes. If I only fix the worst lines, the next formatter run will produce another noisy round of changes. Taking exactly what the tool produces makes the file stable under it. The cost is a few wraps that read slightly worse, such as `localFile` alone on the continuation of the `uploadLocalFile` call. I accept that, because consistency is the whole point. I will not adjust the configuration to suit this one file.

Nothing in the logic may move. String literals must stay intact, including the "\r\n" separators and the "\r\nHas been Copied to the clipboard." text. The formatter should wrap at argument boundaries, not inside literals. The `guarded` lambdas, the `Busy` constructor and destructor enabling and disabling `okAction` and `cancelAction`, and the check on `sent.error().exception` stay as they are. Only the whitespace around them changes. I will also check that no comment is reflowed in a way that changes its meaning.

The same pass touches other files. The test tables for the blog API rows and the publisher trim rows get bin-packed several entries per line. Trailing comments lose their extra padding and keep a single space. The editor window's command arrays and one-line helpers get reshaped. `switch` cases in the blog lookup model move their `return` onto its own line. `showServerFailure`'s long error box gets wrapped. None of these should change behaviour either, but I will read them over, because bin-packed tables are easy to misread if an entry were dropped.

Since this is formatting only, there is no new behaviour to test. The build must still succeed, and the existing tests, including the API-table and publisher-trimming cases, should pass unchanged. A formatter dry run over the touched files should then report nothing left to change.